The same routine, which asks Windows for a path's full form with "." and ".." resolved, is written out twice: once in this file and once in the code that names the per-settings-file run lock. The two copies can drift apart. The program should keep one shared version that behaves exactly as both do today.

In this file an anonymous-namespace FullPath takes a wide path. It calls GetFullPathNameW with a MAX_PATH buffer and grows the buffer when the returned count does not fit. If the call fails (returns 0), it hands back the input unchanged. The lock-naming code has a near-identical copy that takes a narrow settings path, widens it first, and then runs the same loop. I want one definition in the win32 file helpers, declared next to Attributes and OpenForIdentity. It should keep the wide-string signature, since that is the more general form. The lock code can then call FullPath(Wide(settings_path)) and include the helpers header.

The local copy here has to go. Otherwise it would sit beside the newly declared one, and whether calls resolve cleanly depends on whether this file already includes file_helpers.h; that still needs a look. Its behaviour must not change: the same growth loop and the same fallback to the input on failure. That fallback matters for the lock name, because an empty or failing path still has to hash to something stable. A test should pin down two things. A relative path containing ".." should come back resolved. The run lock name for a settings path should be the same before and after the move.